The test and renderer sources are formatted inconsistently. Brace-list spacing, the gap before trailing comments, how long calls wrap and whether one-line helpers sit on one line all vary from file to file. We want one consistent style across the tree so that diffs stay readable and reviews do not get caught up in whitespace.

Take this animation test. The comment after slide.PutInt(0) is padded with many spaces, and the one after slide.PutInt(iCommand) has a single space. The range-for writes its list as { 1, 2 }. RedAt is a one-statement function spread over four lines. Other files share the same habits: padded brace initialisers like POINT{ x, y }, comment columns aligned by hand, and continuation lines lined up under the opening parenthesis. None of this changes behaviour. It only makes the style drift.

I will normalise everything by running the formatter over the whole tree, not by hand-editing one file, because the fix has to hold in every file. Under the new style a trailing comment gets two spaces, a braced list has no inner padding, a short function body goes on one line, and a long call breaks after the opening parenthesis. Only whitespace moves, so no test expectations change. I will still build and run the end-to-end tests to confirm that nothing but layout changed.